The as-run log reports cues and breaks but says nothing about the individual spots that air inside a break, and no line names the channel it came from. Operators reconciling a traffic schedule need each spot's identification, file, break number, position and whether it aired in full. When several channels share a log, every line should also carry its channel's name. Spot lines should stay one JSON object per line.

Today asrun_record holds only cue-level fields: the event, splice and segmentation ids, splice_time, duration, pts, aired, late and a reason. asrun_format writes these as one JSON object per line into a buffer of ASRUN_LINE_SIZE, 512 bytes. Nothing in the record identifies a spot or a channel, so the log cannot say which spot aired, and it cannot say which channel a line belongs to.

I'm adding an ASRUN_SPOT event at the end of the enum, just before ASRUN_EVENT_COUNT, so the existing event numbers stay the same. The record gets a channel string, spot_id and spot_file strings, and break_number and position as int64 values. The spot's status goes in reason, and the time actually replaced goes in aired. Every line gets a channel key, written as null when the channel is empty. This follows the way reason is already written, and it keeps the set of keys the same on every line of one event. I don't want to emit the key only when it is set. The spot fields are only relevant to spots, so only spot lines carry them, placed after late and before reason. A channel name can be up to 255 bytes, and escaping can make it longer. I'm raising ASRUN_LINE_SIZE to 4096 so those lines don't fall back to the -28 empty result. asrun_record_make must clear the new strings and set both numbers to ASRUN_NONE.

The event name table needs "spot" added. The status and metrics code probably wants to expose the new fields and spot counters too. Tests should check the exact spot line with its key order, check that a quoted channel name is escaped, check that an empty channel is written as null, and check that the name list now ends in "spot".